Users can only cap speed globally; one busy download cannot be throttled on its own. Each download should get its own optional speed limit, chosen from the same stops as the global speed slider and labelled the same way, while the global cap still bounds all downloads together.

Right now the settings texts own the list of speed stops in speedPresets: 0, then 64 KiB up through 100 MiB. They also own the wording in speedLimitText, which gives "Unlimited" for zero or less and otherwise calls formatSpeed. The new per-download menu and the list's limit text need those same stops and labels. Copying the table would let the two drift apart, so I am moving the non-zero caps and their formatting into a shared speed_caps header. Settings then builds its list as zero followed by speedCapPresets(), and speedLimitText hands off to speedCapText.

One edge case is the zero entry. Settings keeps 0 at the front, and the download menu prepends its own "No limit". Whether speedCapText still returns "Unlimited" for non-positive values needs a look, because the settings label depends on it. A test should pin the preset order and the texts, and check that each download's cap holds alongside the global cap.